Reading a Firebird 3 database that holds a procedure and a function of the same name goes wrong. The second routine collides with the first under one key and is dropped as a failed add. Both are legitimate and separate objects in Firebird 3. Both should be kept, scripted and linked to their own dependents, so an extract does not silently lose a routine.

Today AddObject calls StoreInList with the object's key. When that fails for an object of a known kind, ok stays false. If freeOnFail is set, the object is detached and deleted. Procedures and functions share the Procedures list, and a procedure and a function with one name produce the same bare key. On InterBase/Firebird that means one of them is thrown away. Like MySQL, Firebird 3 allows one routine of each kind per name.

Rather than invent a new keying scheme, I want to reuse the key that MySQL already gives functions. So on a failed store of a known object I'll try a fallback that applies only when the server type is dbInterBase. It also needs the object to be a TPrcData and the held entry at that key to be of the other kind. The function, whichever of the two it is, gets KeyedApart set. If the function is the one already held, I rename its list entry to its new GetKeyName(). I undo the flag if that rename fails. I then store the new object under its own GetKeyName(), and I clear its flag if that store fails too.

Same-kind duplicates still fail as before. I'm assuming GetKeyName honours KeyedApart; that needs checking. Tests should pin down that FindProcedure and FindFunction both find TOTALS, that descriptions, dependencies and grants stay separate, and that the procedure is scripted before the function.